Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and lambda bodies and long string literals are indented inconsistently. A formatter run over these files would rewrite them, which makes the formatting check noisy and puts unrelated churn into real reviews. The files should be brought in line with the project's formatter configuration, and their behaviour must not change.

In this file, RunScript passes a lambda to page()->runJavaScript. The lambda sets answer->done and answer->value and quits the waiting loop, but its body is indented as if it were a free block rather than aligned with the call's arguments. In GetDocumentHtml, the QStringLiteral holding the script that finds the HTML element's outerHTML is opened inside RunScript( on the assignment's first line. The formatter wants the assignment broken after the equals sign, with the literal's pieces aligned under its opening. Neither function's logic, the script's text or the ApplicationWorld argument should move.

I'm applying what the formatter produces instead of hand-tuning, so a later run leaves these files alone. The other files, mostly tests plus a timing tool, get the same treatment: reordered includes, wrapped QCOMPARE and QTRY calls, split newRow chains. The risk is breaking a string literal while rewrapping it, so I check that every JavaScript and message string concatenates to exactly the same text. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no diff, is what should hold.